Skinned scroll bar line buttons and combo box drop-down buttons come out too big. A scroll bar's arrow button takes up its picture's full height, and the combo box's drop-down area takes its picture's full width. The style sheet then adds the image's border on top of that size. So the buttons grow by the picture's border widths, and they no longer match the theme's art. I want each button, borders included, to be exactly as large as its picture in the skin. Themes should then look the same as their bitmaps.

In the scroll bar rules, the line buttons get a `width` or `height` equal to `length`, which is `button->Rect.height()`. The combo box `::drop-down` rule gets `button->Rect.width()`. The `Image(o, "Button", …)` part of each rule probably brings a border image with the part's `Margins` as its border widths. In a Qt style sheet, the width and height of a subcontrol cover the content box only, and the borders go outside it. The box rules already allow for that. These two rules do not, so each line button ends up longer by its top and bottom margins, and the drop-down wider by its left and right margins.

The fix is to give the style sheet the inner size. For line buttons I work out `inner = length - Margins.top() - Margins.bottom()` once, before the orientation loop. I use it for both orientations: the horizontal case sets `width` from the same value, because the button picture is the vertical one turned. For the drop-down I subtract `Margins.left()` and `Margins.right()` from the rect width. Both values are clamped with `std::max(0, …)`, so a picture whose margins are as big as the picture or bigger gives zero, not a negative length. Negative lengths would make an invalid or odd sheet. I leave `thickness` and the track rules alone.

A test should load a skin whose button part has non-zero margins. It should then check that the generated sheet gives the line button `height:` or `width:` as the rect height less the top and bottom margins. It should check that the drop-down's `width:` is the rect width less the left and right margins. It should also check that margins larger than the rect give `0px`.